Opening a damaged or hand-edited project file can feed nonsense numbers straight into the scene. Wall corners, wall heights, element positions and sizes, and the plan scale and offset are taken as stored, even when they are NaN, infinite or absurdly large. The 3D and plan engines then receive values they cannot handle. Tile band entries can also carry arbitrary rotations and grout widths that the band dialog never produces. Such files should be refused as damaged, leaving the current scene untouched, and elements that are placed should always land within plan coordinates that make sense.

Today the project reader checks the structure of the file but not the values in it. ReadElementRecord reads angle, previous angle, width, depth, height, x, y and elevation as floats and accepts whatever comes back. In ReadRequired, once ReadProjectHeader succeeds, nobody looks at planScale, planOffsetX or planOffsetY. The walls are accepted as soon as TWalls::LoadFromStream returns true. So a NaN corner or a 1e30 element position reaches the scene, and from there the plan and 3D engines.

I want one rule for "reasonable": the value is finite and its magnitude is at most a fixed bound. No room extends 10 km from its origin, so 1e7 works as that bound. It is generous enough that no real project should trip it. A small helper is cleaner than scattered checks. Every float field of an element record goes through it. For walls I add a second helper that walks walls.segments and tests start and end x/y/z plus tiledHeight and decorHeight. I run it after LoadFromStream instead of inside the wall loader, so the loader stays as it is. The header also needs planScale to be strictly positive, and I write that as !(planScale > 0) so that NaN fails too. Every failure returns kProjectDamaged from ReadRequired. Since this happens before anything is applied, the scene stays as it was, which matches the existing refusal paths.

Valid inputs can still produce bad placements. ApplyElements converts positions as (x − fileX) / fileScale × scene.planScale + offset. With a tiny file scale and a large scene scale the result can overflow or drift far out of range. I would rather not refuse a file that passed validation because of the current scene's scale. So I compute the conversion in double, clamp it to ±1e7, and fall back to 0 when it is not finite, before narrowing to float. A small lambda keeps x and y identical.

For tile bands in FindLoadedTile, refusing over a stray rotation seems too harsh, so I normalise instead. Rotation is reduced modulo 360 and brought into the non-negative range. Integer division by 90 then snaps it down to a quarter turn. Grout width is clamped to 0..64. Those are the only variants the band dialog creates, and writing them back onto the item keeps the stored data consistent with the texture variant that gets built.

Edge cases: negative rotations must come out non-negative, which the double modulo handles. Exactly ±1e7 is still accepted. A header planScale of zero or below is refused even though it is finite. Element angles pass through the same check, which is harmless given the bound.

Tests should extend the existing refusal cases. One case writes a NaN into a wall corner at its known offset after WALLS_DATA. Another sets an element field to 1e30. The offset is computed from the element name's CP1250 length, followed by five floats. Both files must be refused with kProjectDamaged and leave the scene as it was. That needs <limits> for the NaN. It would also be worth a later test for the clamped conversion and the rotation snapping.